The format dialog handles only 8-bit packed and planar frames. Semi-planar YUV files (NV12-style: a Y plane, then one plane of interleaved chroma pairs) and samples deeper than 8 bits (10, 12 or 16 bits in 16-bit words) cannot be described. Frame sizes for such files come out wrong, and they are offered FOURCCs that do not fit them. Users need to open and record these common formats correctly.

Today `kPackingListTexts` lists only "Packed" and "Planar". `SetLayoutAndSize` copies sampling, order, field and packing from a `SampleLayout` but has no notion of bit depth. `FrameSizeOf` computes bytes as if every sample were one byte. `DeriveFourcc` matches FOURCCs from sampling, order, field and packing alone. With the new `SemiPlanar` packing value and a `BitsPerSample` field on `ImageFormat`, I add "Semi-planar" as the third packing text so the list stays indexed by value. `SetLayoutAndSize` then carries `layout.bits` into the header. `FrameSizeOf` multiplies the per-sampling size by `SampleBytes` before the existing 31-bit overflow check, so a deep frame that no longer fits in an `int32_t` still returns -1. Because the header comment promises a 16-bit little-endian word per sample above 8 bits, doubling is right for 10, 12 and 16 bits alike.

The FOURCC table names 8-bit layouts only, so `DeriveFourcc` clears `Fourcc` and returns early for any other depth. The alternative is extra table entries, which the table cannot express. Semi-planar at 8 bits falls through the planar/packed matching, and I need to check that it ends with no FOURCC rather than a planar one. Other places also need updates: the history store parses and writes `BitsPerSample`, and its packing texts gain "Semi-planar". Tests should pin down that `FrameSizeOf` doubles for 10, 12 and 16 bits and stays unchanged at 8. They should also check that the overflow limit still applies after doubling and that a 10-bit header gets `Fourcc` 0.